The server sources are hand-formatted and it shows. Many lines run well past 100 columns: long conditions, the pread call, header-setting calls. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not, and braced initialisers are spaced differently from file to file. Every edit risks unrelated whitespace churn in review.

I want the C++ in the server and its tests brought to one consistent, tool-enforced layout, with no change in behaviour. Reviews should then show only real changes, and new code can simply be run through the formatter.

Right now the download handler and its helpers are laid out by hand. In fileInfo, the statusText declaration sits on one long line. The offset and length checks in download each cram has, parseInteger and the bound test into one very long condition. The streaming lambda in streamFileRange calls ::pread with its whole argument list on one line. Function parameters that wrap, like contentType in streamFileRange, are aligned under the opening parenthesis. The other files have the same mix. One helper file writes sockaddr_storage peer{} with no space and the test file has an include out of order. There is no single rule behind any of this.

The cause is that nothing enforces a style, so each piece of code follows whoever wrote it. The fix is to run one formatter configuration over every file in the project. Fixing just this file by hand would drift again. The rules are a 100-column limit and a plain four-space continuation indent instead of alignment to the bracket. Binary operators and = go at the start of a wrapped line. Braced lists get a space before them, and includes are sorted.

I accept the formatter's output as-is and do not fight it line by line, even where it looks odd. The clearest case is the zero-initialised stat in streamFileRange: the tool splits the empty braces onto separate lines as though it were a struct body. It is still the same declaration with an empty brace initialiser, so st stays value-initialised before fstat fills it. Hand-tuning exceptions would defeat the point of a tool-owned layout.

Since only whitespace and line breaks may change, I have to check the spots where a line break could matter. The first is string literals. In the preview page template the CSS literal is cut into adjacent pieces, for example before "Yahei" and after "padding:32px". Adjacent literals concatenate, and each cut that falls at a space keeps the space on the left piece, so the resulting CSS text is identical. The second is the include reordering in the test, which moves <limits> below <dirent.h>. These are standard and system headers with no ordering dependency, so that should be harmless. I'll still compile to be sure. The third is the multi-line lambdas and conditions in download, streamFileRange and the fault-injection code. They are only re-indented and re-wrapped. The short-circuit order of has before parseInteger and the comparisons offset < 0 and length < 1 keep exactly the same operands and operators.

Apart from this file, the same formatting pass touches the preview/viewer handlers, the shared helpers holding socketMatches, resetConnection and applyOutputFault, and the integration test. Probably everything else under the project gets it too, since a partial pass leaves the inconsistency in place. The formatter configuration itself needs to be committed so future edits reproduce the same layout.

For testing, nothing new about behaviour needs pinning. The existing tests for download ranges, the 416 Content-Range header, Content-Disposition naming, previews and fault injection should pass untouched, and that is the real check that this is layout only. Beyond that, running the formatter again over the tree should produce no further changes. That is worth enforcing so the style stays in place.